Reading part of a cached block through the interface means copying the whole block into a buffer the size of a segment and then picking the wanted bytes out of it. Callers should be able to ask for just a range within a block, written to the start of their own smaller buffer. Hit and miss counting, logging and the reported block length should behave exactly as a whole-block read does.

Right now FMSCIF_ReadBlock checks the toc, buffer and length, runs checkEveryCall, logs the read and calls FMSCFile_ReadBlock. It then counts a hit when *length is not -1, or a miss for a non-client. That path only reads whole blocks into a buffer of FMSC_SEGMENT_SIZE. I am adding a ranged variant at the interface, declared next to ReadBlock, and also at the file layer. ReadBlock becomes a call to the ranged variant with offset 0 and count FMSC_SEGMENT_SIZE, so there is one body. Inside it I keep the name "FMSCIF_ReadBlock" for checkEveryCall, PassOn and finish, so errors and call accounting look the same as before.

The edge cases are as follows. A negative offset, an offset past FMSC_SEGMENT_SIZE, or a negative count fails with FMSC_ERROR_IF_BAD_LENGTH. *length still reports the full block length, or -1 when the block is not cached. FMSCX_ReadSegment gains an offset that defaults to 0, so the client path can read from the middle of a segment. Tests should pin down that a partial read copies exactly the requested bytes, that a range running past the block end is clipped, and that the hit and miss counts move just as they do for a full read.